Every main window fills in the shared, global menu description tables (file, edit, view, tools) with its own callbacks and with itself as client data. With more than one window open, a later window rewrites rows that an earlier one already used, so one window's menu items can end up addressed to another window, possibly one that is gone. Each window's menu items should call that window, and the shared menu rows should stay untouched.

Today initializeMenuDesc runs a helper, initializeTable, over File_Menu, Edit_Menu, View_Menu and Tools_Menu, writing the callback and the window pointer into the global rows. The constructor also does this for Tools_Menu just before addMenuPane("tools", Tools_Menu). Because the rows are shared, each new window overwrites what the previous one wrote. If the toolkit keeps or rereads the description table, which probably happens, items built for one window can end up carrying another window as client data. My fix is to make the exported tables const and give each window its own vectors: copy the rows up to and including END, then set clientData and, except on SEPARATOR and SUBMENU rows, the callback. The panes are built from those vectors' data(). I have to make sure initializeMenuDesc fills m_toolsMenu before the constructor adds the tools pane.

Because the menus' items now carry the window, they must not outlive it. The destructor should remove the "file", "edit", "view" and "tools" panes from the menu bar and clear m_file, m_edit, m_view and m_tools. initializeMenuDesc and createMenus run while the window is being built, so virtual dispatch cannot reach an override at that point. I'll make them plain protected members. A test should walk the four exported tables and check that no row has a callback or client data. It should then check that the activate callbacks of "exit", "find", "lock_all" and "options" have this window as their closure.